Add to Profile currently accepts an ad hoc WPA-NONE network and fills in a profile for it, while Connect refuses the same network with "WPA-NONE of Adhoc doesn't supported!!!". A profile for a network the adapter cannot join is useless, and it could end up starting an open network of that name. Add to Profile should refuse it with the same alert that Connect gives.

Right now PlanSurveyConnect calls the shared SecurityRefusal and then checks for Ndis802_11AuthModeWPANone on its own, returning kAlertWpaNone. PlanAddToProfile has no such check. It lets WPANone through alongside WPA-PSK and WPA2-PSK, sets the authentication mode, and picks AES or TKIP from the row's Encryption string. That is why the survey test expects a Prefill for the ad hoc WPA-NONE row and no Add to Profile refusal. The clean fix is to move the WPA-NONE case into SecurityRefusal, since both planners already consult it. That keeps Connect and Add to Profile from drifting apart again. Then I drop the separate check from the connect plan and drop WPANone from the PSK prefill branch.

The survey test row for "ad hoc WPA-NONE" should expect the same alert from both actions and no prefill. I also want an end-to-end check. Running "profiles add" on an ad hoc WPA-NONE BSSID should exit with status 1, print the alert on stderr, and leave no Profile.plist behind. The station state should stay untouched.